The reverse-lookup test that checks drops the engine cannot place is heavier than it needs to be. It declares a local infinity constant and an anonymous struct just to pair each drop with its expected status. I want the case table written more plainly, with the same four cases and the same checks, so it reads like the other simplified tests.

Right now RefusesDropsItCannotPlace builds an array of an unnamed struct with fields drop and status. It pulls infinity into a local named inf, used only once, for the negative-infinity case. The loop then reads c.drop and c.status. The struct adds nothing a std::pair of float and DropLookupStatus does not already give. A structured binding in the range-for restores the readable names drop and status without declaring a type. I prefer that to keeping the struct with shorter field names. I inline the infinity call where it is used and drop the local.

The cases must stay exactly as they are. A slightly negative drop gives OutOfRange. The float just above 46 (nextafter toward 47) also gives OutOfRange. NaN and negative infinity give NotANumber. Every refusal must still report atdc and btdc as 0.0f. SCOPED_TRACE keeps tracing the drop value. The file should probably still include whatever header provides std::pair, and that needs a look.